Text buttons and checkboxes in the properties panel draw their text at full length even when the control is too narrow for it. A long label like "Clip to Layer Below" or "Reset Transform" then spills past the button face or gets clipped at the window edge mid-glyph, with no way to read the rest. When the text doesn't fit, the control should show it shortened with an ellipsis inside its drawing area, and hovering should reveal the whole text as a tooltip. When it fits, the text shows whole and there is no tooltip. This has to keep holding when the control is resized or its text changes.

Right now CPropTextButton::paintEvent draws `text` centred in a rect inset 2 px on each side of the window, using Qt::AlignCenter | Qt::TextSingleLine. Nothing shortens the text, so a button narrower than its text overflows the face. CPropCheckbox::Create only stores `label` and calls CreatePropControl. Its paint code probably draws the label from a fixed left offset past the box with the same lack of shortening. Neither control sets a tooltip.

I want each control to compute the text it actually shows, a ShownText() that elides to the available width, and to paint that string. The button has its face width, width() minus twice the inset. The checkbox has width() minus the label's left offset of 21. Both paint and tooltip then use one definition. I'll use a shared helper to elide and another to set the tooltip to the full text only when the shown text differs, and clear it otherwise. I'd rather not rely on QPainter's own elision flags. Those would fix the painting, but the tooltip and tests would have no way to know whether cutting happened. The tooltip has to be refreshed in Create, in resizeEvent and in new SetText/SetLabel setters, since any of those changes what fits. WidthForText() gives callers the width at which the text is whole: for the button, text width plus inset and 6 px of air per side; for the checkbox, 21 plus text width. The inset and offset become named constants so paint and measurement agree.

Edge cases. At exactly text width + 4 the button's text touches its face and still counts as whole, and one pixel less must elide. A checkbox at width 21 has no label area, so the elided string may be empty. An empty string shouldn't be required to end in an ellipsis, but the tooltip should still carry the full label.

The test should resize through these widths: wide, WidthForText(), the exact boundary, one pixel short, and narrow. For each it checks that whole cases show the full text with an empty tooltip. Cut cases must end in U+2026 when non-empty, fit within the available width, and carry the full text as tooltip. Finally, SetText on a narrow button with a short text must be measured again and drop the tooltip.